When a single-precision F item is given a number too large for it, such as 3.4e39, the refusal shows the number in exponent form. It should write the number out in plain digits, as 3400000000000000000000000000000000000000, and every table reader and the writer should give that same message.

The test checks that every table reader and the writer refuse a value beyond its item with one shared message. For the `V 4 12 F 3` case, that message currently shows the number as "3.4e39". The range message is built by `RangeError` from `Written(value)`. How the number is printed there therefore decides the text for every path that raises it. I want that text to be plain digits. Exponent form is probably not how the tables themselves show numbers, and a user comparing the refusal with the data would see two different forms of one value. I am not changing the other cases. The binary, integer and N items keep their messages, and NaN and infinity keep "holds …, no finite number" because they never reach the range message.

I am only changing the expected text. The input "3.4e39" and the value 3.4e39 stay as they are. The test still has to confirm that the readers and the writer all produce the full 40-digit form. That also pins down that no path quietly falls back to exponent notation for values past single precision. Whether `Written` already prints digits this way, or needs adjusting elsewhere, I still need to check.